The launcher's end-to-end tests no longer match the account server, which now starts the release relay itself and serves the catalog under "/gh". They need to run against that server and check the launcher's real behaviour. Tools still in development should not be expected to have a release. A Blender add-on install should run in a home where Blender has been opened once. Catalog lookups that fail should say what came back. The uninstall check should prove that the files and the registry entry are gone, not only that the status reads as uninstalled.

The RelayLauncher fixture starts one server_test::ServerProcess for the whole suite. It passes a database, a mail directory and the demo release store. Each test gets its own home and data folder, with a settings.json that points accountUrl at that server. The server's open_services now starts a relay::RelayService from the options and takes its app ids from the relay's catalog. So this one process is the relay these tests talk to. The "--mail-dir" argument is probably no longer wanted by the server, so I drop it and keep the database and release store. I still need to confirm that the server's option parsing agrees.

The catalog test calls check_app on every entry and, for each installable one, requires no error, the latest version from kLatest, and installed false. Some catalog entries are tools still in development, and the launcher shows them without looking up a release. Demanding a latestVersion for them is wrong. I'll skip entries whose status is "development", in the same place the non-installable ones are skipped. When the version doesn't match, the failure message should carry the whole status dump, not just the id. The count of 19 stays. I'll also assert that pack-lut-amber and pack-fusion-glowkit appear, because the count alone would not notice one of the packs being replaced by something else.

catalog_entry calls load_catalog and walks it inline, so a failure reports only that the id is missing. I'll keep the parsed answer in a local. Then the failure can include the first 300 characters of its dump, which shows whether the catalog came back empty, as an error object, or without that id.

Installing the Blender add-on (rigmaster, probably) needs Blender's support folder to exist, the way it would on a machine where Blender has been opened once. SetUp will create "Library/Application Support/Blender/4.2" under each test's home. Then the add-on install works against a realistic layout instead of failing, or creating the folder itself, in an empty home. stemsplit leaves the install-everything list. Its kLatest entry is 0.9.0, and it is probably one of the development entries, so the launcher is not expected to install it. I should check its catalog status before relying on that.

The uninstall step today checks only that uninstall_app returns 0 and that check_app then reports installed false. That would pass even if the registry entry were dropped and the files were left behind. I'll read installed.json first and collect every file listed under apps.gradebench.components. gradebench is the release with several components, so it covers more than one file set. Then I'll uninstall, assert that each collected file no longer exists, and re-read installed.json to assert that apps no longer contains gradebench. The read must happen before uninstalling, and the first ifstream goes in its own scope so it is closed before the launcher rewrites the file.

The remaining edits only qualify testing as ::testing, so the base class and the UnitTest lookup cannot resolve to some other testing namespace. What the tests should pin down is this. Every installable entry that is not in development resolves to its expected latest version with no error and is not installed. Both packs are present. Each listed kind of component installs into the expected places. Uninstalling removes every file the registry recorded as well as the registry entry itself.